The read-only-folder case of failedSaveIsReported skips whenever the test runs as root, even under CTest, where root is bound by permissions. Its coverage is lost there. The test should skip only when permissions really do not bind the current user, the same rule the download-folder test follows.

Today the read-only row of failedSaveIsReported checks geteuid() == 0 and skips before it touches permissions. The comment I am adding says CTest runs this program through tests/common/bound-by-permissions, and under that wrapper even the superuser is bound. So the uid check throws away a case that could run. The uid is the wrong question. What matters is whether the folder, once made read-only, is still writable for us.

So I set the folder to ReadOwner | ExeOwner first and then ask QFileInfo(m_Dir->path()).isWritable(). I skip only if it still says yes. This matches DownloadFolderTest::folderProblemSaysWhy, and both skip messages become "Permissions do not bind this user (root outside CTest)". With geteuid gone, unistd.h can go too, and QFileInfo has to be included. The test should now show that, when the folder binds, the failed save is reported, not silently skipped.